Archives that other zip writers produce from a perfectly good export are refused or misread today. Some put zip64 end records before the ordinary end record. Some leave sizes or offsets at their maximum in a header and give the real values in a zip64 extra field, as a tool streaming from a pipe does. DOS tools store a code-page name together with a UTF-8 Unicode path field. All of these should be read correctly. An archive whose zip64 values are genuinely too large for this program should get its own clear message, not a generic "not a valid archive" error.

Today `ReadEndRecord` reads only the classic end record. `ReadCentralDirectory` then finds the directory start as `record.Position - CentralDirSize` when `ThisDisk` is 0. When a zip64 end record and locator sit between the directory and the classic end record, that start is wrong by their combined size, and `DataStart` is computed from the same wrong end. Entries whose header sizes or offset are 0xFFFFFFFF are also taken literally, so a zip64-style member points nowhere sensible.

After reading the end record and its comment, I will look for a zip64 locator at `Position - Zip64LocatorSize`. Its stated offset of the zip64 end record is trusted only if it lies at or before the locator. The spot directly before the locator is tried as a second candidate, since a self-extractor stub shifts everything and makes the stated offset stale. To accept a candidate, its signature must match and its own size field plus 12 must equal the distance to the locator. The directory then ends at `Zip64Position` instead of `Position`, and a small `DirectoryEnd` helper keeps the start computation and the `DataStart` computation in agreement.

I could widen every field to 64 bits instead. That would ripple through code that deliberately works in `std::int32_t` (the `dataStart` casts, for example). So I keep the existing 16- and 32-bit record fields and fill them from the zip64 values only when they fit. Disk numbers and entry counts must be at most 0xFFFF, and size and offset at most `std::int32_t` max. Anything beyond marks the record `TooLarge`. A missing or malformed locator leaves the record untouched, so ordinary archives behave as before.

Per entry, the zip64 extra field holds uncompressed size, compressed size, local offset and disk, in that order. Each value is present only when its header field is at the maximum. If a needed value is absent or truncated, the directory is treated as broken. If it is present but too large, reading stops with `Zip64TooLarge` set. Sizes must stay below 0xFFFFFFFF, so a value never reappears as the sentinel. The offset is capped at `std::int32_t` max, and a disk of 0xFFFF or more counts as too large. `FindExtraField` walks the id/length pairs and gives up on a length that overruns the buffer.

For the Unicode path field (0x7075), I accept only version 1 whose CRC-32 matches the stored raw name. That means keeping `StoredName` alongside the converted `FileName`, because the OEM conversion changes the bytes. The name must be non-empty and strict UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. A stale or malformed field is ignored, not trusted. Where `UnicodePathName` gets consulted for naming still needs a look.

The caller has to test `Zip64 == TooLarge` between `ReadEndRecord` and `EndRecordIsPlausible`. It also has to check `directory.Zip64TooLarge` after a failed directory read and raise the dedicated message. `TEOCHInfo`, `TFileInfoC` and `CentralDirectory` gain the matching members. Tests should cover these cases:
- a central header deferring its size to a zip64 field
- a streamed member with zeroed local zip64 sizes, an 8-byte-size descriptor and a zip64 end
- a shifted archive
- a DOS name with a valid Unicode path, and one with a wrong CRC
- an oversized zip64 value producing the new message rather than the generic one